The interpreter builds the same set of stop signals (SIGTERM, SIGINT, SIGHUP) in two separate places: once when it blocks them before any thread starts, and again when it hands them back to the programs it spawns. If one copy is edited and the other is not, the signals the interpreter catches and the ones its children get back at their default action drift apart. I want one definition of that set used by both. I also want the comment on the kill grace period fixed, because it wrongly says gbak always ends promptly when asked.

Today followStarter builds a sigset_t by hand with sigemptyset and a loop that adds SIGTERM, SIGINT and SIGHUP, then blocks it with pthread_sigmask so that only the watcher thread takes those signals. startProgram builds the same set again, item for item, to give the spawned program those signals back at their default action. The two copies must match. If a program got back fewer signals than the interpreter blocks, it could keep one blocked and ignore a stop the interpreter relies on. Keeping two literal lists in step by hand is the weak point.

I'll add a small function, stopSignals, that returns the set by value, and have both call sites bind a const sigset_t from it. I'm choosing a function over a global sigset_t because a global would have to be filled in before first use, and sigset_t has no portable initializer, so that means an init order to get right. A function returning by value has no such problem, and copying a sigset_t is cheap. The `none` set in startProgram is a different thing, an empty mask, so it stays as it is. It is declared after state/endingBy, above both users, and both call sites then take it as const.

I'm also rewording the comment on kGrace. gbak does not always shut down within a tenth of a second when asked. Sometimes it lets the SIGTERM pass and carries on working. The comment should say that past a few seconds the program is either waiting on something that will not come or has ignored the request, and in both cases only a kill ends it. The five-second value stays the same. A test should check that a spawned child has SIGTERM, SIGINT and SIGHUP unblocked and at their default action, and that the interpreter's own threads still keep them blocked.